The headless dialog window currently decides for itself whether the user may type into, click, check or select a control. Each of these actions returns a text explaining a refusal: the control is missing, of the wrong kind, disabled, read-only, or the index is out of range. Script playback needs the same rules, so they are kept twice and the two copies can drift apart. The wanted outcome is one place in the session layer that says what the user may do. The window should simply carry out actions the way real input would, and its tests should cover only what the controls hold.

Today `HeadlessWindow::Type`, `Click`, `Check` and `Select` each return a `std::string`. The string is empty on success. Otherwise it is a message built by `describe(id)`, such as "control N of dialog M is disabled", and nothing changes. Type refuses missing controls, anything other than an edit or an editable combo, disabled controls and read-only controls. Click refuses anything `isClickable` rejects, which is non-buttons and group boxes, and disabled controls. Check refuses anything that is not a check box. Select refuses non-list controls, disabled ones and indices outside the item list. These are really rules about what a user may attempt. The player consults a refusal table in the session layer before acting, so keeping a second copy inside the window means two sources of truth, each with its own messages.

The root cause is that the window mixes two jobs: simulating input and policing it. I want the window to do only the first. The actions become `void`. A missing control becomes a quiet no-op, because `find` returning null has nothing to act on. Every other guard goes away, along with `describe` and `isClickable`, which have no other users here. I could instead keep the checks and have the player compare the window's messages with its own. But that keeps the duplication the change is meant to remove, and it makes the window's wording part of the script contract.

The cost is that the window now trusts its caller. Type on an existing control that is neither an edit nor an editable combo would fall into the combo branch, set the text, clear `curSel` and send `kCbnEditChange`. Check on a radio button would click it whenever its state differs from `on`. Select with an out-of-range index now goes straight into `SetCurSel`, which for such an index returns `kCbErr` and leaves the selection at -1 instead of where it was. The player therefore has to ask the refusal table first, every time, and that table must reject each of these cases. That ordering is the contract I document on the header: the player asks first whether the user can, and an action on a control that does not exist does nothing. The playback call sites that used to read the returned strings probably need a look, so they consult the table and then call the void actions.

The window's tests change shape. Every `EXPECT_EQ(..., "")` wrapper becomes a plain call followed by checks on state and notifications. The assertions that expected refusals go. The disabled and read-only test, the wrong-kind test, the out-of-range Select and the read-only Type in `ReadOnlyFromTheTemplate` now belong with the refusal table's own tests. A comment in the controls test points readers there.

What the window still owns gets pinned down. The program may set the text of a read-only box while it stays enabled, `IsReadOnly` reports true, and that sets off no notification. Once read-only is cleared, typing replaces the text and sends exactly one `kEnChange`. A second test covers actions on controls the dialog lacks, such as id 4242 or the static id: Click, Type and Select on them change nothing and notify nobody. The radio group, check box toggling, combo editing and list box tests keep their state and notification expectations unchanged.

Alongside this, the script error types `ScriptError` and `ScriptMismatch` move into the `session` namespace, and the backend tests follow them there. That fits the same direction, since judging a script now lives in the session layer rather than in the window.